Two tests that freeze a helper process are flaky on a busy machine. SendToAReceiverThatStopsAnsweringFails and ANameIsTakenWhileItsOwnersProcessLivesHoweverSlow send SIGSTOP to the peer and then at once assume it is frozen. The signal only takes hold when each of the peer's threads is next scheduled, so a thread can still answer a message or otherwise act after the test believes it has stopped. The result is an occasional failure that has nothing to do with the code under test. These tests should freeze the peer fully and reliably before they go on, so their results can be trusted.

Today both tests call ::kill(pid, SIGSTOP) on the peer's pid, assert that it returned 0, and go straight on. That return value only says the signal was queued. A stop signal is acted on when each thread of the target next runs. Under load, a receiver thread that is already on its way to answer can still reply. In the message-port test this means TMessagePort::SendMessage could succeed when the test expects it to time out at its 200 limit. In the named-object test the holder could still be doing work the test assumes is suspended. So what I need is to wait until the peer really is stopped, not just until the signal has been sent.

I'll add a Stop method to the Peer helper. It sends SIGSTOP and then polls /proc/<pid>/task, reading each thread's stat file until every one shows state 'T'. The state field comes after the command name, which is in parentheses and may itself contain spaces or ')'. So I look for the last ')' and check the character two positions after it, and I count it as not stopped if that position is out of range. A task whose stat cannot be opened is skipped, because a thread that has exited no longer matters. Between rounds I call std::this_thread::yield. This check is Linux-specific, but the tests already depend on POSIX signals. Waiting only on the main process, for example with waitpid and WUNTRACED, would not cover the other threads, and a fixed sleep would just trade flakiness for slowness.

The loop has no timeout of its own. If a thread never reaches 'T' the test hangs, though SIGSTOP cannot be caught, so this should not happen. Stop returns false only if kill fails, and both call sites switch to ASSERT_TRUE on it. The SIGCONT side stays as it is. I also need QDir and QFile includes. The existing assertions are what pin the behaviour down: the send must fail and the port or name must still exist.